The comments describing a module's screens and its declaration use LPR07731 ("Emissão da &Lista de Preços" under "&Compras") as their example. The other suite headers are switching their examples to EST01001, so these comments should match, keeping the documentation consistent for people writing modules.

ModuleScreen documents its code, title and menu fields with values from the LPR07731 price-list screen. ModuleDeclaration documents its name as "Lpr07731", with the library being lib<name>.so and resources under :/<name>/. The code does not depend on these strings. They only show the reader what shape each field takes. Elsewhere, the suite's ScreenInfo and ModuleInfo, and the parameter-set JSON sample, are moving to EST01001 ("Posição de &Estoque" under "&Estoque"). At the same time, the base report form is being put behind a general ReportScreen contract. If this header keeps its old example, a reader comparing ModuleScreen with ScreenInfo sees two different modules for the same fields.

I'll change only the comments and keep their form. The code stays upper case and the name capitalised ("Est01001"). The accelerator ampersand stays in title and menu, and "/" still separates submenus. The version example "6.00.004" and the lib<name>.so convention stay as they are. No behaviour changes, so there is nothing for a test to check. I'll search the project for any remaining mention of LPR07731 in the examples and bring it in line.